When a large merge finishes, the user waits while a huge number of records are freed. This happens after "settle all" empties the difference list, and again after the new database is written. That freeing should no longer hold up the user. The written file must still come out whole.

Today ResolveDialog::removeAllItems settles everything and then calls owner.differences.clear(). In a big merge that destroys something like a hundred thousand CallRecords on the UI thread, so the user waits. writeDatabase waits the same way: it clears databaseRecords after the write succeeds. My plan is to move the settled records into a separate settledDifferences vector and free them later. If that vector already holds records, I append to it rather than replace it. DatabaseWriter will get an allWritten callback. It is called after the last chunk is written and before commit, which is the point where the records are no longer read. In that callback I hand databaseRecords and settledDifferences to a std::async task. That task frees them on another core while commit flushes the file to disk. I chose this over a detached thread because it is bounded: I can get() the future before returning.

If no thread can be started, I catch the exception and free the records inline. clearMergeState also has to clear settledDifferences. A write that fails before its last chunk is written never calls the callback, so the records are kept after such a failure. The Rig test should clear the records inside the callback and still get a whole file. It should also check that the records end up empty exactly when the write succeeds.